When time synchronisation is switched on, the receiver does not look at an encrypted message's own time stamp. A message stamped far from the receiver's clock, or carrying no stamp at all, gets the same encrypted ACK as a current one. That defeats the point of the setting.

Wanted: with time synchronisation on, an encrypted message is acknowledged only if its stamp lies between 40 seconds before and 20 seconds after the receiver's clock, both ends included. Otherwise it gets a NAK. A missing stamp counts as outside. The stamp in the message is read as UTC. Clear and refused messages are answered as they are today.

Today `DC09_Choose_Reply` takes only the outcome, the AES mode and the `time_synch` flag. It knows nothing about the message's own stamp, so it cannot tell a fresh encrypted message from one stamped outside the window. I want to keep reply choice a pure function of its inputs. So I give it one more boolean, `time_in_window`, and leave the clock arithmetic to a small separate helper, `DC09_Time_In_Window(stamp, now)`, in its own header. Both pieces can then be tested without a socket or a real clock.

The rules for the reply are narrow. For `AcceptedEncrypted` with `time_synch` on, an in-window stamp gives `Encrypted_Ack` and anything else gives `Nak`. With `time_synch` off, the window is ignored and the reply stays `Encrypted_Ack`. `Rejected` still gets `Duh`. A clear `Accepted` still gets `Ack` in mode 0 and `Duh` otherwise, whatever the window says. I give the new parameter a default of false so existing call sites still compile. That default reads as "outside", though, so I need to check the existing reply test and every caller that passes `time_synch` true for encrypted messages. The port code has to compute the flag from the parsed frame's `Message_Time` and the current time, then pass it in.

The window runs from `now - 40` to `now + 20`, both inclusive, so 41 seconds early and 21 seconds late both fall outside. A stamp of 0 means the message carried none. It has to be refused explicitly: with a small `now` such as 10, zero is numerically within 40 seconds and would otherwise pass. A stamp hundreds of days old must simply fall outside.

The parse side matters as much as the comparison. If the parser turned the stamp into seconds using local time, the result would be off by the zone offset, and every in-step sender would land outside the window. I want a test that wraps the worked-example body with "_14:05:09,03-21-2024". It should check that the parse is `Accepted`, that `Message_Time` equals the pinned "now" the reply tests already use, and that this stamp counts as inside the window. That pins down UTC reading and the window bounds together.